Named mutexes shared between processes fall short of Windows behaviour. When a process holding one is killed, the next owner just gets a normal success and never learns that the protected work may have been left half done. Windows reports an abandoned mutex here, once. There is also no assurance about who gets the mutex next: waiters from several processes, and threads of this one, should be served in the order they arrived. A process that takes it over and over must not starve another. A waiter that times out or dies must be skipped without marking the mutex abandoned.

Today the test for a killed holder is named KilledHolderReleasesIt and expects WaitForSingleObject in this process to return WAIT_OBJECT_0 once the probe is killed. So the present mutex treats a holder's death as an ordinary release. The mechanism is probably one the kernel frees on process exit, which leaves no record of who held it or that it ended badly. Nothing pins down fairness either: the existing tests check that the mutex is seen across processes, that a killed holder releases it, and that it exists while a holder lives.

I am moving the mutex onto a queue lock shared between processes, kept in the mutex's file under the runtime directory. Each waiter takes a slot there and the holder hands off to the next one in line. That is what makes arrival order and no-starvation possible at all. Because death is now something the lock notices, not something the kernel quietly undoes, it can report WAIT_ABANDONED. I rename the killed-holder test to say the mutex is left abandoned, and I make it cover both ways it can happen. In the first, a thread here is already blocked when the probe is killed; the death itself must wake it with WAIT_ABANDONED, and after it releases properly the next wait returns WAIT_OBJECT_0 again. In the second, nobody is waiting when the holder dies, and the next caller is told WAIT_ABANDONED.

The ordering tests must not rely on sleeps to guess that a waiter has queued, or they flake on a loaded machine. So the test fixture gets a helper that opens the mutex's file read-only and maps QueueLockFileSize bytes with mmap. It then polls, up to a bound, until exactly the expected number of slots read QueueSlotState::Waiting, loading each slot's state with acquire order. This ties the test to the layout in kernel/queuelock.h, which I accept, since that layout is exactly what is under test. It also needs sys/mman.h.

The order test holds the mutex and queues waiters one at a time, confirming each step with the helper: probe C, then probe A, then a thread of this process, then probe B. Then it releases. Each appends its tag to a shared file, and the result must read "CATB" with every answer "ok 0". That checks that in-process and cross-process waiters share one queue. The starvation test has a probe take the mutex back to back for 4000 ms, holding 5 ms each time. Ten waits here must each finish in under 1000 ms, a bound chosen for a loaded machine, not for the expected single turn.

The step-over test runs two cases. In one, a queued probe gives up: its "wait 3000" must return "ok 258", which is WAIT_TIMEOUT. In the other, a queued probe is killed while another waits behind it. Either way, when I release, the lock must go to the next waiter with "ok 0" and not as abandoned, and the file must show only "N". Dying while waiting is not dying while holding, and the two must not be confused.

The probe helper needs new commands to support this. "turn" waits, appends a tag, holds the mutex for a while and releases, accepting either WAIT_OBJECT_0 or WAIT_ABANDONED. "back-to-back" takes the mutex repeatedly for a given time and reports how many turns it got.